Bodies of redirect responses are never counted against the download size cap, so a server that sends redirects with large bodies can make the client read unbounded data. Every body a transfer receives, a redirect's included, should count toward the limit. Only a final response below 300 should reach the sink.

Right now `Consume` reads whatever the reply has and returns at once if the data is empty, the status is a redirect, or an abort reason is already set. So a redirect's body is read and thrown away without touching `transfer.received`. The `SizeLimit` check then applies only to non-redirect responses. That is the gap: a large or endless redirect body is never capped. I could add a separate counter or check just for redirects, but the cap is meant to limit everything read for one transfer. The simpler fix is to move the redirect test below the size check. Every body then adds to `received` and can set the abort, and redirects still return before the sink write. The existing `status < 300` guard stays for other non-success codes.

One edge case: bytes from a redirect now count against the limit for the final body too, because `received` is cumulative. That matches "every body counts", and I'll note it in the comment. A test should serve a redirect whose body is bigger than `SizeLimit` and expect the size-limit abort. A second test should confirm that a small redirect body never ends up in the sink.